Several lines in this source file run past the project's column limit. The `set` case in `stages_of` and the signature of the `run` overload that takes `may_edit`, a `planner` and an `accept` callback are examples. They should be rewrapped to fit, matching how the same declaration is wrapped in the header, without changing what any of the code does.

Other nearby work in the editing stages already rewraps over-long lines, such as the `header_adder` constructor and the indent assignment in `setter`. Two spots in this file still run long. The first is the `case verb::set` assignment, where a ternary picks `stages::set` or `stages::add_header` depending on `r.key`. The second is the definition of the `run` overload with `bool may_edit`, `std::vector<request>& requests`, `const planner& plan` and the `accept` function. I want the formatter's output to be stable, so I reflow rather than restructure. For the ternary, I break right after `s.stage =` so both branches fit under it. I keep the `set_how` braces and `guesses[i]` exactly as they are.

For `run`, I move the line break so that `requests` and `plan` start the second line. The header declaration of the same function gets the identical break, which keeps the two easy to compare. The parameter types, order and constness stay the same, so callers and overload resolution are unaffected. Nothing needs testing beyond confirming that the project builds and the existing tests still pass.